Contacts whose addresses use the older Japanese mobile style, with two dots in a row or a dot right before "@", are now sent to in quoted form. The confirmation text before sending should say how many such addresses there are and that they go out quoted, so users know these recipients are included.

In forListing, each recipient is counted into opted-out, undeliverable, no-address or bad-address buckets, and the count that will be sent is the total minus those. isValidMailAddress now also accepts 旧形式 addresses, so those recipients already fall into the sendable count. Nothing in the confirmation tells the user that some of them go out in a changed, quoted form. The contact list's marks already flag them as 旧形式, and the send confirmation should match.

I add a separate legacy counter. It is bumped only after the invalid check fails, by asking addressForm whether the address is AddressForm::Legacy. That keeps the bad count unchanged. I do not subtract legacy from the sendable total, because these recipients are sent. A note is appended only when the count is positive. Tests should pin down that a legacy address counts toward the sendable total and produces the note, while a leading-dot address still counts as bad.